When Scrivara starts and another program has the library file locked, startup treats this as a damaged file. The user sees a critical error saying the file is not a Scrivara library, and then the program closes. A lock is not a fault of the file. The user should be told that another program holds it, get the chance to close that program and try again, or leave quietly without a fault report. The file must stay untouched either way.

Right now runScrivara builds TMastData once inside a try. Any StoreError goes to reportStartupFailure, which prints the error to stderr and shows a critical message box, and then runScrivara returns 1. A lock held elsewhere reaches that same path, so it produces the "not a Scrivara library" text. The cause is in Connection::openRaw. When the probe step fails it always throws NotADatabase, whatever the engine said. So the first fix is there: read the primary sqlite3_errcode. If it is SQLITE_BUSY or SQLITE_LOCKED, throw a separate StoreError::Kind::Busy with a message saying the file is locked by another program.

At startup I wrap the construction in a loop. I only retry for Busy. Every other kind keeps going through reportStartupFailure, so damaged files are still reported as before. For Busy I ask a Retry/Cancel question through Dialogs::current().question. Retry loops. Cancel writes the message to stderr and returns 1 without calling message(), because leaving is the user's choice and not a fault. I also move the startup strings to Chinese so they match. The test holds a BEGIN EXCLUSIVE from a second connection, answers Retry and then Cancel, and expects two questions, the first of which mentions 锁定. It also expects no "not a Scrivara library" text, no messages, exit code 1, and file bytes that are unchanged.